The guide store deletes a locked ruler guide just as it deletes any other guide. A locked guide should stay in place. A caller also cannot tell "no such guide" apart from "refused because locked". Adding a guide does not say which index the new guide received, and a caller has no way to look up a single guide by index without copying the whole list. These gaps matter to guide operations and to scripts, which need to act on one specific guide and report accurately what happened.

At present, GuideStore::remove finds the list and checks the index. It then erases the entry with no check on whether it is locked, and returns only true or false. The header comment says outright that a locked guide is removed all the same. I want removal to leave a locked guide alone and to report why. A bool cannot carry three outcomes, so I'm adding a Removal enum with Removed, NoSuchGuide and Locked. The lock check builds a Guide(kind, entry) and calls isLocked(), which avoids reading lock bits from the raw entry a second time. A missing list and an out-of-range index both map to NoSuchGuide, and that check runs before the lock check. When a guide is erased, the guides after it close up.

add now returns the new guide's index, which is size() - 1 after the push_back. A new guide(key, kind, index) returns an optional Guide for a single lookup and gives nullopt for a missing list or a bad index. Every caller of remove that tests the old bool probably needs a look and an update. Tests should check that a locked guide stays and yields Locked, and that a bad key or index yields NoSuchGuide. They should check that an unlocked removal shifts the later indices down. They should also check that add returns consecutive indices and that guide() round-trips what was added.